On the order board, each restaurant button can only open or close its restaurant on that platform, and a closed restaurant stays closed until someone remembers to open it again. When the kitchen is overrun, staff want to pause a restaurant for a set time (15, 30, 45 or 60 minutes) and have it reopen by itself. They also want a countdown on the button, a visible alarm when a reopen fails, and a way to pause every platform at once. Where the platform supports it, they want to change the preparation time during service. Pauses should survive a restart if staff choose to keep them at exit.

Today the board header holds one tool button per platform in btnDukkan_. A click goes through RestaurantButtonClick and RestaurantClick, and before a close it asks CloseRestaurantQuestion. There is no notion of time: a close lasts until the next click. The header has a refresh timer and a held-reload timer, but nothing that counts down or reopens anything. The gap is missing behaviour, not a bug. A pause is a close that has an end, and something has to remember that end and act when it comes.

I want the plain click to keep its current meaning. So each button gets a menu, shown from its arrow and from a right click, offering the pause lengths, a close with no end, a preparation submenu where the platform takes one, and "Şimdi aç". The menus and the open-now actions sit in per-platform arrays next to btnDukkan_. The pause lengths live in one public constant, kPauseMinutes, so the main window's "pause all" menu offers exactly the same choices. I keep the pause state itself in a separate BoardPauses object that the board owns through a unique_ptr. That object works from the desk's clock, with a SystemClock as the fallback, so a fake clock in the tests moves the pause ends too. It also writes a file under the program folder, which is what lets kept pauses outlive an exit. Putting all of this into the form would tie the timing to Qt timers and make it hard to test.

There are two cadences. The seconds-based countdown on the buttons runs from a one-second tmrPause_. The check for pauses that have ended runs only every kPauseCheckEvery by the desk's clock, so the action worker is not asked for reopens every second. nextPauseCheck_ stays empty until the pauses have been read at start, so nothing is reopened before that file is known. A reopen that fails should raise the alert once per failure, not on every retry, and leave the button red until the restaurant opens. PauseAll goes to every configured platform and gathers their refusals into one box. At exit, HasPauses lets the main window ask whether to keep the pauses. If the answer is no, ForgetPauses clears them so the next start opens every restaurant. If the answer is yes, the usual close question is asked only when some restaurant is still open.

Tests should pin down these cases. With the fake clock, a restaurant is paused and then reopened once the clock passes its end. A refused reopen is retried and shows on the button. The preparation submenu exists only where TakesPreparationTime is true. The exit questions behave as above. A screenshot test should also show a board with a running countdown and a failed reopen.